Every animation frame begins by filling the whole surface with the background colour, which rewrites every pixel even though only a few strokes, fills and labels actually move. That costs time in proportion to the surface size rather than to what is drawn. The host also has no way to learn what changed, so it has to present the entire surface each frame. I want a frame that reuses the previous background to clear only what the previous frame drew. The pixels must stay identical to a full repaint, and the host must be able to ask which areas changed.

Today `rectFill` spots a fill that covers the whole surface and writes the premultiplied background pixel straight into the image data with `fillPixels`, at memset speed. Anything smaller goes through Cairo. Strokes go either through `strokeUncached` (a real `cairo_stroke`) or through `blend`, which adds cached coverage spans to the pixel data. Text goes through `text_.show`. None of these paths records where it drew. The full-surface fill therefore has to touch every pixel, and a host can only treat the whole surface as changed.

The view starts each frame with that same full fill. So if I remember the boxes the last frame drew into (its ink), the next fill only has to reset those boxes, because every other pixel still holds the background. This holds only while the background pixel is unchanged and nothing has been drawn in an unknown place. I will keep a `clean_` flag and the last `background_` pixel. A full fill with a matching pixel, while tracking and clean, fills only the ink boxes and counts them as damage. Any other full fill repaints everything, marks everything damaged, and records the new background. In both cases the ink is reset. I compare the premultiplied 32-bit pixel rather than the `Color`, since the pixel is what ends up in memory. I pull that conversion into a helper so that `rectFill` and the box filler share it.

I prefer this to diffing frames or keeping a second buffer. A diff would still read every pixel each frame, and a second buffer costs memory and a copy. Recording ink costs one box per draw call. Every draw path adds its box to both the ink region and the damage region, each clipped to the surface. For `strokeUncached` I take `cairo_stroke_extents` before stroking and widen the box by a pixel on each side to cover antialiasing. For cached coverage I compute the bounds of all spans once, when the coverage is built, and store them in `Coverage`. `blend` returns early when the source pixel is zero, so it adds ink only after that check, when it actually writes. Partial rectangles use the floor and ceiling of their device-space edges. Text needs ink bounds from the text engine at the position it was shown; that query on `TextEngine` still needs a look.

Coordinates need care. Before converting to int, I clamp them to a pixel beyond each edge so that huge values cannot overflow. If any coordinate is not finite, or a text position is absurdly large, I give up on that frame and clear `clean_`, so the next background fill repaints the whole surface. That path is slower but still exact.

The header gains `width_`, cached in the constructor because the fast path now needs it too, along with the state fields and two `DamageRegion`s. It also gains a way for the host to take the damage. Taking it returns the whole surface after a full repaint and the accumulated boxes otherwise, then resets. `allDamaged_` starts true, so the first call reports everything. A switch to turn tracking off also clears `clean_`, so toggling it can never trust stale ink.

The test runs two views on the same virtual clock, one tracked and one with tracking off. The clock includes stalls, and the back colour changes at one frame. I check three things. First, the two surfaces match exactly on every frame. Second, every pixel that changed from the previous frame lies inside the reported damage. Third, after the first two frames, apart from the colour change, the damaged area stays under half the surface. I run this for several view settings, including a wide line with phases shown and a fitted view without the status line, so stroke padding and text bounds are exercised.